The font editor loses work without warning. Closing the window drops unsaved edits, including a glyph still only on the canvas. Saving or exporting HEX can silently replace some other existing file. A save that writes fewer values than the target file holds drops the rest without a word. The window also has a fixed size in twips, so with a larger system font some captions no longer fit. I want the editor to ask before any of these losses, to keep the window open if I cancel, and to size itself so every caption is readable.

Today `frmFont` has no idea whether its tables match what is on disk. `cmdLoad_Click` loads and `cmdSave_Click` hands `SaveFont(tables_.FontFile)` to `runReported`, and nothing records what was read or written. Nothing overrides the window's close either, so closing simply ends the session. The only channel to the user is `errorSink_`, which reports failures and asks nothing. The constructor also calls `setFixedSize(twipsToPixels(kClientWidth), ...)` with one fixed conversion, and the canvas marker uses the same conversion.

I don't want a dirty flag set by every handler. It would miss edits on the canvas, and it would stay set after an edit is undone. I'd rather compare state. On `markSaved` I keep a snapshot: `savedFont_`, `savedJukta_`, `savedJuktaMode_`, the document file, and whether that file continues past the values of its kind. After each `LoadCharacter` I also remember the record the shown glyph would produce. `hasUnsavedChanges()` then compares the tables with the snapshot, and the canvas and controls with `shownRecord_`. To build that record the same way a store does, I pull the body of `SaveCharacter` out into a const `recordFromControls(CharMapArray&)`. For the comparison it reads the canvas into a scratch map, not into `tables_.CharMap`. `SaveCharacter` then just calls it with the real map.

Questions need a seam that tests can drive, so I add a `QuestionSink` next to `ErrorSink`. By default it calls `QMessageBox::question`, and `setQuestionSink` replaces it. That is why the header now includes `QMessageBox` rather than forward-declaring it. `closeEvent` asks when there are unsaved changes. If the answer is Cancel, or if a save fails, the event is ignored and the window stays open. `saveFontTo` does the asking for a save. `confirmReplace` fires when the target exists and is not the document's own file. `confirmDroppedValues` fires when the target holds more values than the save writes. For the second check, `readFontFile` has to report whether more data follows, so `LoadFont` and `LoadFontJukta` pass it a flag and store it in `loadedHasMore_`.

HEX export gets the same replace check against the HEX name of the document. The one exception is a HEX name equal to the font file itself: the export probably refuses that case anyway, so asking would be pointless. Before the first load `documentFile_` is empty, so every existing target counts as foreign.

For sizing, `fitToFont` runs after `startUp`, once the lists are filled, because their entries count toward what must fit. It starts from `kTwipsPerPixel` and shrinks the twips per pixel by 3% for up to 50 steps, stopping as soon as every row's caption fits. It then places each control at that scale, passes the scale to the canvas so the marker lines up, and sets the fixed size from it. `createControl` and the canvas now take the scale instead of the global conversion, and `scale()` exposes it.

Tests should set a question sink that records the text and returns a chosen answer. They should pin down the following. Closing an untouched window asks nothing. An edit on the canvas alone counts as a change. No discards the changes and Cancel keeps the window open. A failed save also keeps it open. Saving over another existing file asks first. Saving to a file with more values asks first. The fitted scale lets every caption fit.